The Print command in the review view does nothing. Users cannot open the incident log, choose from the report menu, or print a selected ECG segment. The real Qt platform should be able to hand a file to the system's default application, show the report menu, and run the print dialog for a selection report.

The Platform interface already declares three hooks, openWithDefaultApplication, showReportMenu and printSelectionReport, and its defaults do nothing; printSelectionReport, for one, returns false. The QtPlatform header already overrides all three, but this source file has no bodies for them, so the real application cannot open a written log or print anything. CRavelinView::OnPrint is an empty stub, and the view is getting OnIncidentLog, OnPrintSegments and a printState. Those need the platform to do the actual work.

I'll keep QtPlatform thin. Opening a file becomes QDesktopServices::openUrl with QUrl::fromLocalFile, so paths are not taken as URLs. The menu and print dialog are real widgets, so I'll delegate them to a QtReportDialogs helper parented to m_parent. That keeps the platform file small and puts the dialog code in one place. Logic gets tested through FakePlatform, which records opened files, the menus shown with their greyed commands, and the reports printed. Tests should pin down that a dismissed menu returns 0 and that a cancelled print returns false.